When pictures are dragged onto the picture list, only .bmp, .jpg, .jpe, .jpeg, .png and .gif files are taken. TIFF and EMF files, which the program can open, are silently ignored. Dropping should accept exactly the formats the program reads, the same set the open dialog offers.

Right now TPictureFiles::AcceptedDroppedFiles checks each dropped local file against its own static list of extensions that include the dot. It compares that list with the part of the file name from the last dot onward, and also requires the path to be a regular file. The open dialog's filter has a similar hard-coded list. Neither list includes .tif, .tiff or .emf, even though ImageFormatOf recognises them. The cause is that the accepted extensions are kept in several places, and they have drifted apart.

Extending the local list would only set up the next drift. Instead I'll add one shared list, ka::ReadableExtensions, beside ImageFormatOf in the raster image-files code. Its entries are lower case and have no dot. The drop check and OpenPictureFilter will both use it. Because the entries have no dot, the comparison must use Name.mid(Dot + 1). A name that ends in a dot then gives an empty string, which does not match. The Dot >= 0 and isFile checks stay as they are.

A test should show that dropped .tif, .tiff and .emf files are now accepted. It should also show that .wmf and .ico files, folders and non-local URLs are still rejected.